When a list box that serves as a container's inner control sits in a different window from its container, the container gets the wrong coordinates for the list box's mouse moves and releases. A popup that holds an editor's drop-down list is the usual case. Today the point is mapped through the screen, so the result depends on where the popup and the editor happen to lie. The container should instead receive the list box's own point offset by the list box's Left and Top, wherever the two windows are. Code in the container that relies on these points, such as hit-testing or hot tracking, needs them to be consistent.

Right now `TvxInnerControlLink::ContainerPoint` always sends the message point through `inner_->ClientToScreen` and then `container_->ScreenToClient`. `FollowMove` and `FollowRelease` compute that point before checking whether the inner control is a list box, and then pass it either to `list->ForwardMouseMove`/`ForwardMouseUp` or to the container's handlers. For a list box parented to a popup rather than to the container, the screen round trip gives a point relative to the container's screen position. That point changes whenever the popup is placed differently. What the container should get is the list box's point shifted by its position in its parent.

I'm going to give the list box a `ToContainerPoint` that adds its Left and Top. The list box's forward methods will take the list box's own point and do that conversion themselves. That way the mapping lives in one place and subclasses that override the forward methods see consistent input. In the link, the list-box branch will pass `m.Message.Point()` unchanged. `ContainerPoint` will also delegate to the list box when there is one, so any other caller, probably the press path, gets the same mapping. The non-list-box path keeps the screen round trip, which is still correct for an inner control parented directly in the container. The doc comment on the forward methods needs to say that move and release points are the list box's own, while the wheel point stays a screen point.

The existing wheel test's expected move point should become the list box offset. I also want a new test with a list box in a borderless popup at a different screen spot. Clicking at (10,10) in a list at (3,4) must give the container move, down and up all at (13,14).